When the main window opens, the mouse wheel scrolls through the tab bar's pages instead of the rows of the planet grid being shown, because focus starts on the tabs. Separately, a long "Sorted by" text runs past the end of its bar, and on the combat page it runs under the delete button. The window should start with focus on the shown page's grid. A long sort text should stay inside its bar, end in "...", and show the full text on hover.

The wheel moves the rows of whichever control has focus. After FirstShow the tab control keeps focus, so the wheel pages through the tabs. I'll give focus, at the end of the first show, to the control belonging to the active sheet: grdPlanet for the spy-report view, grdCombat for combat, the memo for each paste page. I'll only do that when CanFocus holds, because a hidden or disabled control must not be handed focus. Focusing the planet grid outright would be wrong whenever a saved layout opens on another page.

lblSort and lblCombatSort are auto-sized and never chained, so a long order just keeps growing. I'll chain them after cmbAge and lblCombatSorted, turn off AutoSize, and size each one to fill the rest of its bar: up to the parent's right edge for the planet label, up to btnDeleteCombat for the combat label. The width is clamped at zero. For the text to end in "...", the label painting needs DT_END_ELLIPSIS on one-line, fixed-width labels. The hint has to carry the full text, with "&&" turned back into "&". Every place that now sets the sort caption has to set the hint as well.

The test should pin down several things at startup: ActiveControl is grdPlanet, the default sort caption equals its hint, AutoSize is off, both labels sit inside their bounds, and the planet label starts to the right of cmbAge.